The random-actions stress test only clicks, drags, types and opens menus, so it never mixes in building the 3D model, or undo and redo in the editor, between other edits. Those are exactly the actions that sort or put back the drawing text under the editor's picks, where stale picks have caused wrong edits. The test should take them too.

Today the test in RandomActionsTest hands the monkey the editor's drawing image through AddImageWidget and otherwise relies on its generic actions. IBtn2 runs Build3DModel, which sorts the memo. The History undo and redo buttons replace the text wholesale. Either can leave the editor's table of picks describing text that is no longer there. The new EditorUndoTest cases pin two of these paths down deterministically. A random run should also hit them in arbitrary orders with the pointer, Modify and Delete tools, so I want the monkey to take them as named steps.

The monkey is getting an AddStep hook that takes a name and a callable returning whether the step could be taken. I wrap each button in a small inEditor helper that returns false when Form7 is hidden, so a step is skipped rather than clicking a button in an invisible window. Otherwise it clicks the button and returns true. Each step is registered as a lambda that fetches its button only when the step runs. That requires including tform7_undo.h for History, plus QAbstractButton. The test should still show no crash, no hang and no non-finite text.